The kTicksInPairs concept mixes two questions in one dense requires-expression: whether a class has a paired tick, and whether its shape can be computed statically or in pairs. Other code probably needs to ask these questions separately. The concept's meaning should not change.

Right now kTicksInPairs is one requires-expression that checks F::TickPair(instance, instance, x) yields Lanes. It then joins that with kShapesInPairs<F>, or else with an inline requires-expression checking F::ShapeOf(x) yields Lanes. The formatting, with a stray && at the start of a line, is hard to read. No other code can ask "does F shape statically?" or "does F have TickPair?" without copying those requires-expressions, and they could drift apart.

I'll split it into two named constants: kShapesStatically for the static ShapeOf check and kHasTickPair for the TickPair check. kTicksInPairs then becomes the conjunction kHasTickPair<F> && (kShapesInPairs<F> || kShapesStatically<F>), which keeps its meaning. The instance parameter stays a non-const F& for TickPair, since ticking mutates. It is worth a look whether other code already spells out these checks inline and could use the new names. Static_asserts on a few sample functors would pin down that the split agrees with the old concept in every combination of the three traits.